Float encoding is a hot spot when dumping numeric data, and values that fit in a normal half-precision float take a slow route. Every double first goes through the NaN/infinity check, then the exponent and mantissa are pulled apart, then zero is tested, before the half test runs. Writing the item also re-reads the sink's position after the bytes are stored. I want halves, and floats in general, encoded with less work. The output must stay byte-identical: the same shortest width for every double, half subnormals still written as single, and NaN and the infinities unchanged.

Today `float_item` first checks whether the exponent field is all ones, and only then calls `shortest_float`. That function rejects anything with any of the low 29 mantissa bits set and returns it as a double. Otherwise it extracts sign, exponent and mantissa, handles zero, and tests for a half. The half test requires the low 42 mantissa bits to be zero and `exponent + 14`, taken as unsigned, to be at most 29. After that comes the single range, then single subnormals. So a half pays for the NaN branch, the field extraction and the zero test before it is recognised.

I can fold the whole half test into one comparison. If I clear the sign and subtract the difference between the biases, 1023 − 15, shifted to the exponent position, the exponent becomes half-biased. The subtraction leaves the low 42 bits alone. Rotating that value right by 42 puts those 42 mantissa bits at the top and leaves the rebased exponent and the top 10 mantissa bits at the bottom. The value is a normal half exactly when the rotated word minus 1 << 10 is below 30 << 10. That means the top bits are zero and the half exponent is 1 to 30, and the low bits are then the half itself, ready to OR with the sign at bit 15. Doubles below half's range wrap on the subtraction and become huge, so they fail. That covers zero too. NaN and the infinities have a rebased exponent far above 30, so they fail as well. Because of this, the test can run in `float_item` before the NaN check. I keep the cheap low-29-bit mask in front of it there, since most doubles fail it immediately. The mask isn't needed for correctness, because the rotation already checks the low 42 bits.

This replaces the separate half branch rather than sitting beside it. Keeping the old extraction and only reordering would still cost the shifts and masks on the common path. In `shortest_float` the half test now comes before zero, and zero still gets its own test afterwards, since it fails the half test. The single and single-subnormal paths stay as they were. Half subnormals have a rebased exponent of zero or less, so they fail the comparison and fall through to single, as the decode-back rule requires. A half exponent of 31 is rejected too, so values just past half's range become singles rather than infinity.

In `write_float` I set the end from `at` plus the item length instead of advancing by a count. After byte stores through `at`, the compiler probably can't assume the sink's own position is unchanged, so `advance` would reload it. I'm switching to `sink.commit(at + n)`. Every sink type used with `write_float` has to provide `commit` with that meaning, and that still needs a look.

The encoding must not change, so the tests should pin the boundaries. They should cover both signed zeros and the smallest and largest normal halves in both signs. They also need the largest half subnormal and smallest half subnormal, which must come out as singles, and the next power of two above the largest half exponent. Further cases are a value with one mantissa bit too many for a half (single), one with a bit too many for a single (double), and single subnormals. NaN with various payloads must give 0x7E00, and the infinities must give their fixed half items.

A randomized comparison against a straightforward reference is also worth having. It would draw doubles from the half, single and double ranges, including the NaN bit patterns. It would compare tag, width and bits between `float_item` and the reference, and then the bytes that `write_float` emits.